The interop tests that check our MSX disk images against the mtools programs keep their own fixed-clock helpers, while the rest of the disk tests are moving to one shared fake clock. Two ways of freezing time for the same code is confusing and easy to get out of step. The tests that fill an image with files should use the shared clock and still see the same fixed timestamp. The parameterised suite that builds empty 360K/720K images (with and without boot code) and checks them with minfo, mdir and fsck should go as well, keeping the interop file focused on filled images.

Today the interop file pins time through a local pair, FixedClock and ScopedClock. FilledImageTest builds a FixedClock from kNow (2024-05-06 07:08:10) and installs it with ScopedClock for the life of each test, so every file written into the image gets a known timestamp. Above it sits NewImageTest. For six cases, 720K and 360K each with boot option 0, 1 or 2, it prepares a new image and attaches boot code. It saves the image and compares minfo fields against the expected geometry: banner, 512-byte sectors, 2-sector clusters, 2 FATs, 112 root slots, total sectors, media byte, sectors per FAT, 9 sectors per track and heads. It then checks that mdir reports "No files" with the right bytes free, and that fsck finds the image clean.

The disk tests now have a shared clock in disk_test: TFakeClock, installed with TScopedClock, and a ClockTest fixture that other test files start to use, for example to check that replacing a file stamps the fake clock's 2024-05-06 07:08:10. Keeping a second, local way of freezing time in the interop file only duplicates that. So FilledImageTest should hold a disk_test::TFakeClock built from kNow and install it with disk_test::TScopedClock. I do not move this fixture onto ClockTest, because it already derives from InteropTest and only needs the two members.

TFakeClock takes a leading argument that I pass as 0. Its exact meaning is unclear from this file. I need to check it in the helper and make sure 0 gives a clock that stays at kNow, like FixedClock did. Otherwise the timestamps the filled-image cases write, and whatever they compare against, could drift. The IsFragmented helper and the filled cases themselves do not otherwise change.

Dropping NewImageTest removes the only interop check here of a fresh image's geometry and of the 730 112 and 362 496 bytes-free figures. Before removing it I want to confirm that new-image layout is still covered somewhere, probably in the model's own unit tests, rather than assume it. Once NewImageTest is gone, its NewImageCase struct and PrintTo go with it. If FixedClock and ScopedClock are defined in a shared interop header, they may become unused and should be removed there, after a search confirms no other user remains.

For testing, the filled-image interop cases should pass unchanged under the new clock, with the same dates and times reported by the mtools listings, and fsck still clean. The build should show no leftover references to the old clock types.